Two cleanup paths for leftover temporary files, one after an interrupted save of a single target and one when sweeping a whole folder, each carry their own copy of the same listing-and-unlinking loop. That loop covers both the case where a replace session already holds the folder's listing and the case where the folder must be read fresh. Because the copies can drift apart, a fix to one cleanup can be silently missing from the other. The aim is one shared behaviour for both cleanups, with what each removes kept the same.

Right now `removeStaleTemporaries` and `removeLeftTemporaries` both do the same two things. When `currentSession` is set, they take the session's cached listing through `currentSession->Folder(folder, fd)`, unlink each entry their predicate accepts, and erase it from that listing. Otherwise they open the folder, run `readdir`, `fstatat` each entry without following symlinks, and unlink the regular files that match. The only real differences are the predicate and whether an age check applies. The stale-save variant skips the name being written (`current`), requires `isTemporaryName` with the target's prefix, and requires `earlier(modified, now)`. The folder-sweep variant decodes the name with `whose` and asks the caller's `ours` callback, with no time bound.

The problem is maintenance, not a visible bug. Two copies of the same session-versus-readdir logic, each handling fds and `closedir` slightly differently, will drift. The folder sweep opens its own listing fd with `openat(dir.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` before `fdopendir`, so that closing the DIR leaves `dir.fd` open. The stale path probably does something equivalent in the part I'm not changing, and I need to confirm that before I rely on it.

I'll pull the loop into one helper that takes the encoded folder path, the folder fd, a name predicate as a `std::function<bool(std::string_view)>`, and an optional `const timespec*` cutoff. A null cutoff means no age filter. Both callers then become thin. `removeStaleTemporaries` builds the prefix and passes a lambda that checks `name != current && isTemporaryName(name, pre)`, with `&now`. `removeLeftTemporaries` passes its existing `whose`/`ours` lambda with `nullptr`. I prefer a pointer to a separate boolean or a sentinel timespec because it makes "no bound" explicit and keeps the call sites short. A template parameter would avoid the `std::function` overhead, but these are file-system sweeps, so the indirection doesn't matter. A plain function also stays out of the header.

The filter order has to stay as it is. In the readdir branch the predicate runs first, so the fstatat cost is paid only for names we care about, and the regular-file and cutoff checks come after. In the session branch there is no `S_ISREG` check. That matches both old copies, and the session listing probably holds only regular files, but it's worth a look. The `current` exclusion now lives inside the predicate rather than the loop, so the file being written must never pass. The lambda captures `current` and `pre` by reference, which is fine because the helper runs synchronously.

I'll keep the existing comment on `removeStaleTemporaries` and write a new one for the helper. It should say that `modifiedBefore` is optional and explain which listing gets used. The opening of the directory for the non-session case should come from whichever version closes cleanly without touching the caller's fd.

Tests should cover both paths, with and without an active session. For the stale cleanup, an older temporary with the target's prefix gets removed, while the file named `current`, a newer temporary, and an unrelated file all stay. For the folder sweep, every matching temporary goes regardless of age, and a directory or symlink whose name matches stays when no session is active. In session mode, removed entries must also disappear from the session's cached listing, so that a later pass doesn't try to unlink them again.